A student's record carries its `grade_id` column as plain text. That column holds a class id while the student is enrolled, and a graduation date once the class has graduated. Every caller has to guess which one it is holding and compare against `QString::number(...)`.

I want the student record to say directly whether the student is in a class (and which one), graduated (and on what date), or holds text we don't recognise. Text we don't recognise must be kept exactly as stored so it is written back unchanged. Reading and writing must round-trip what the stores themselves write.

Today `studentFrom` copies the trimmed `grade_id` text straight into `StudentRecord`, and callers build the value with `QString::number(classId)`. Tests compare `byNumber(...)->gradeId` against `QString::number(c)` as well. After `ClassStore::graduate`, the same column holds a date: the graduation test checks that `isdate(grade_id)=1` matches two rows. Nothing in the record distinguishes the two meanings. A student's class therefore cannot be asked for without re-parsing text at each call site, and the graduation date is only reachable through SQL.

I'll introduce a small value type, `GradeRef`, and make it the record's `grade` field. It has three named constructors:
- `ofClass(int)` for an enrolled student,
- `graduatedOn(QDate)` for a graduated one,
- `fromStored(QString)` for text read back from the column.

It has two optional accessors, `classId()` and `graduationDate()`. It also has `stored()`, which returns the exact text, and `value()`, which returns the `QVariant` to bind into statements. Equality is needed so tests and callers can compare whole references.

I considered `std::variant<int, QDate, QString>` in the record, or just helper functions over the existing `QString`. The variant loses the original text for the class and date cases. The helpers leave the raw string as the thing everyone passes around. Keeping the stored text inside the type lets a record read from another program's data be updated without rewriting its `grade_id`.

The parsing rules need care, because the column may hold text another program wrote. A class id is accepted only when it is not negative and its text is exactly what `QString::number` would produce. So "7" and "0" are class ids, while "007", "-3", " 7" and an out-of-range "12345678901" are neither. `fromStored` itself does no trimming; the store still trims before calling it. A graduation date must be strict `yyyy-MM-dd` and a real calendar day. So "2026-07-01" and the leap day "2024-02-29" parse, while "2026-02-30" and the unpadded "2026-7-1" do not. Text like "一班" and the empty string are neither class nor date. In every case `stored()` returns the input unchanged. Going the other way, `ofClass(id).stored()` read back through `fromStored` must equal `ofClass(id)`, up to `2147483647`. `graduatedOn(QDate(2026,7,1))` must store and bind as "2026-07-01", the form the graduation path writes.

Beyond `StudentRecord` and `studentFrom`, every place that constructs a record changes to `GradeRef::ofClass(...)`. That includes this test file's `addStudent` helper and the window tests that add students. Assertions on `gradeId` become comparisons of `grade`. I also need to check the other stores and windows that read `gradeId`, such as update, transfer and export. The card table keeps its own `grade_id` text, and the test still checks it with `QString::number(c2)`. Queries that filter by class, like `ofClass`, can keep binding the number as text, since that matches what `ofClass(...).value()` produces.

The tests should pin down the following:
- the parsing table above, including that `stored()` preserves the input in every row;
- the round trip for ids up to `2147483647`;
- the exact text and bound value for a graduation date.

In the store tests, graduating a class should leave a student whose record now reports the graduation date and no class id. That ties the type to what `graduate` actually writes. The existing photo, transfer and all-or-nothing transfer tests should keep asserting the class reference after each operation.